When the record task falls behind, several epoch ticks are merged into one. A duration split time that falls between two handled ticks is then never seen, so the file runs past its split. The split should happen at the first tick after the split time, and only once. Switching the recording off and on must still count only from the new file's start.

Today RecordDurationDue looks only at the current tick t and the file's start. It ignores t unless t is on a whole second, then asks whether that whole second is a multiple of the duration. At 10 or 20 Hz, if the task waits and ticks merge, the tick that lands on the split, say 300,000.0, can be absorbed into 300,000.3. No split happens until the next multiple. So the decision also needs the previous tick. I will pass a `last` argument and keep m_lastTick in the task. On the first epoch, ManageRecordDuration sets it to t. OnOpened resets it to the file's start, so a tick from the earlier run or file never counts.

A split time is passed when a multiple of the duration, or the week's start, lies in (last, t]. Backward jumps pass nothing. Steps beyond half a week are wrapped by a whole week so that crossing the week's start counts, and a gap of several durations gives one split. The existing whole-second rule stays in place for first ticks. I will trace only the splits that land off a split tick. Tests should cover one-by-one and 1 Hz ticks, merged ticks over a split, long gaps, backward jumps, crossing the week's start, and a restart.